The pre-scan that decides whether text may be a Python literal reads through strings sixteen bytes at a time. Nothing yet checks it on strings of many lengths with awkward content. Escaped quotes, the other quote kind, names or "#" can land at any offset inside a string. The scan must never end a string early or miss its closing quote, and its verdict must match what the parser accepts.

Today `RefusesOnlyWhatTheParserRefuses` checks a fixed list of cases. Where `may_be_literal` refuses, it only confirms that `literal_eval` throws. Reading in blocks adds risk at block boundaries: an escaping backslash at a block's end, a quote just past it, or a multibyte character split across it. Fixed cases will not reach every offset. So I build string bodies from pieces: "a", a three-byte Chinese character, an escaped single quote, a double quote, "null", an escaped backslash and "#". Each body has zero to twenty-three pieces, so string lengths move across sixteen-byte boundaries. Every piece is complete, so a body never ends in a lone backslash.

I use a small linear congruential generator with a fixed seed over 600 rounds, so failures reproduce, and I add the body to `SCOPED_TRACE`. Each body is checked in both directions. `['body',None]` must pass the scan and parse without throwing; if the string ended early, the "null" inside it would cause a false refusal. `['body',null]` and `['body']+null` must be refused; a missed closing quote would hide that trailing name and accept them. `std::uint64_t` needs `<cstdint>`.